Test code that fills the fake getter with owned records always has to create the item and then prepend it to the list, as two separate calls. That is noisy and easy to get half wrong. Tests should be able to add a new owned record at the front in one step.

FakeGetter keeps items newest-first and separates borrowed items (prepend) from owned ones (adopt, newItem). Owned items outlive clear() because a page's store may still point at them. Today a test that wants a fresh owned record at the front calls newItem and then prepend on the result. Scan scripts probably repeat this pair many times. I want one template, prependNew, that takes a unique_ptr record and the deleted flag. It builds the item through newItem, prepends it, and returns the item so callers can still refer to it. Delegating to the existing calls keeps ownership and thread-safety the same as they are now. I'm not changing newItem to prepend on its own, because some callers may want an owned item that isn't in the list yet.

The class comment listing the owned-item entry points needs prependNew added. Callers doing the two-step pattern can move over where that's easy. prepend ignores a null item, but newItem shouldn't return null here, so there's no extra case to handle. A test should check that the returned pointer ends up at index 0 and stays valid after clear().